ECDSA verification today always builds the full sum point, normalises it to affine (paying a field inversion), and only then compares x with r. That is slow, and keys that verify many signatures redo all the work each time. Verification should be faster for one-off checks, and faster still when the same public key is checked repeatedly.

The abstract Group interface currently offers mul2_vartime as its only double multiplication. It returns a normalised point, and the ECDSA verifier then tests for infinity, copies X, reduces it modulo n and compares with r. The normalisation costs an inversion that the check does not need. The verification equation can be tested projectively: compare X against r scaled by Z (or Z^2 in Jacobian), also trying r + n when that value stays below p. So I want a virtual that performs the whole check and returns 0 or 1, rather than exposing another point-returning variant. The virtual has to cover several cases. It must return 0 for an infinite sum. It must handle the x mod n wraparound. It takes r already below n.

For repeated keys I add a second pair. verify_table builds per-Q multiples once. mul2_check_x_table reuses them. Both stay variable time on public inputs. I pass the table as a std::vector<uint64_t>, so this header needs <vector>. The wrapper and the ECDSA overload forward to these. Both implementations still need checking for the table-size mismatch, which should give 0. Tests should confirm three things: agreement with the old mul2_vartime-then-compare path on random inputs, agreement of the table and non-table results, and 0 for infinity.